The metadata_archived indicator misses registries that a project shows only by how it is built: a Julia package with TagBot, an nf-core workflow with a .dockstore.yml, a Jenkins plugin, a Bioconductor package with biocViews, a README's Maven dependency snippet or vcpkg install line. The provenance check also misses changelogs kept deeper in the documentation, such as paramiko's sites/www/changelog.rst, pvlib's whatsnew folder or hatch's docs/history/. Both should be found, while code that only happens to be named history or changelog should not count. Real project layouts should pin this down.

Today the registry evidence comes from links and install commands in the metadata. For pom.xml the reader keeps only groupId and artifactId, so a Jenkins plugin looks like any other Maven project. There are no entries for vcpkg, Conan Center, WorkflowHub, Dockstore or the Jenkins update centre. A repository can show publication without any link, though. TagBot only acts on registrations in Julia's General registry. A .dockstore.yml registers a workflow with Dockstore. An hpi packaging, or the org.jenkins-ci.plugins:plugin parent, builds for the update centre. None of these is a URL, so link patterns cannot catch them.

That is why I am putting this in a separate pass over the repository, not adding more regexes. The pass looks for TagBot workflow files only when a Project.toml exists, because TagBot alone says nothing about which package it releases. For TagBot it takes the package title. For Dockstore it takes the public remote, normalised. For a Jenkins plugin it takes the artifactId. The pom reader must also keep packaging and the parent's groupId:artifactId, and the registry advice can use the same fields to suggest the update centre. The link and install tables get vcpkg and conan-center entries, plus titles for the new registries. Bioconductor via biocViews and the README's <dependency> on the project's own groupId come from the same reasoning. I still need to look at how each is wired in, to confirm that the groupId match yields maven-central:org.biojava/biojava-core.

On the changelog side, the loop only looks at the root and a fixed set of documentation folders: docs, doc, inst, docs/source and doc/source. paramiko's sites/www and pvlib's docs/sphinx/source/whatsnew sit deeper, and "history" is not among the notes-folder names, so hatch's docs/history/ is missed. I will add history to the notes folders and search documentation trees at any depth. The danger is false positives: src/pkg/history/model.py is source code, and src/pkg/changelog.py is a Python module, not release notes. The deeper search therefore has to stay inside documentation-like places and skip code files. Matching any file with a changelog stem anywhere would be wrong.

Edge cases: a Julia workspace whose root Project.toml has no name should probably list its members, capped so it cannot flood the output. Dockstore without a public remote should fall back to naming the file. A pom whose parent is missing gives a parent string of just ":", which must not match the Jenkins parent. Conan's install pattern needs the --requires form with a version slash, so that a bare "conan install ." does not yield a package.

The tests should be table-driven over real fixtures, with a SCOPED_TRACE per case. For registries, each case writes the fixture files, commits with a given remote, runs only metadata_archived and compares the sorted archive list exactly. Sorting avoids depending on the order of discovery, which is why I need <algorithm>. The cases cover ForwardDiff (julia-general:ForwardDiff), TagBot without a Project.toml (empty), sarek's .github/.dockstore.yml (dockstore:github.com/nf-core/sarek), git-plugin (jenkins-plugins:git), biojava, DESeq2 (bioconductor:DESeq2), and spdlog, where both conda-forge:spdlog and vcpkg:spdlog must appear.

The changelog test writes the same short notes text into every listed file, commits, runs only provenance and checks facts["changelog"]. The expected value is the file path for paramiko, the folder with a trailing slash for pvlib and hatch, and null for the source-code case. The negative case matters most, because it stops the deeper search from creeping into code.